The TransferSlots test for late-taken turns runs with two slots, and the two late turns keep their slots to the end, so each one always finds a free slot. It never checks that a turn waits for the one before it to give its slot back. It also never checks that a turn can pass on while the only slot is held. With a single slot, a bug where passing on needs a free slot, or where turns overtake each other, would deadlock or reorder transfers. The test should cover that tightest case.

Right now the test builds `TransferSlots slots(2)`. The `takeLate` helper calls `slot.take()`, records the turn under the mutex, and keeps the slot. After the threads join, the test asserts order 1, 2 and that `second` and `third` are both held. It then lets turn 3 pass on with `slots.turn(3).release()` on a thread, releases `second`, and checks that `slots.take(4)` ends up held. Because there are two slots, turns 1 and 2 never compete for one. The passing-on check only works because both slots happen to be taken. The test never forces one turn to wait for a slot another turn is holding.

I'll drop to a single slot. `takeLate` will release its slot right after recording the turn, with the lock scoped so the release happens outside the mutex. Turn 2 then really depends on turn 1 both going first and giving the slot back. The `held()` checks on `second` and `third` stop making sense once they release, so I'll remove them. The ordering assertion stays as it is.

For the tail, I'll take the one slot for turn 3 with `slots.take(3)`. Then turn 4 passes on from another thread while that slot is held, and the join has to return. That pins down that passing a turn needs no free slot. I'll release turn 3's slot afterwards, and `slots.take(5)` should then be held, waiting only for the slot. Using turn indices directly also clears up the old "fourth"/"fifth" naming, which was off by one from the indices passed in. I'll update the comment above the test to say that passing on needs no free slot and that with one slot each turn waits for the one before to end. The middle of the test, where a turn ends without going on the wire, should need no change, but I'll check that it still holds with a single slot.